The C++ sources do not follow one formatting style. Across the progress window, its state header and the tests, braced initializer lists sometimes pad their inner braces and sometimes do not. Constructor initializer lists wrap in different ways, and trailing comments are column-aligned in some places only. The project should adopt one consistent formatting style, with braces padded, initializers led by a comma on each line and include blocks sorted, and apply it everywhere. The goal is that future changes show real edits rather than whitespace churn. The behaviour of the code must not change.

In this file, braced lists such as the ProgressWords returned by progressWords() and the anchor rectangles passed to layout->addAnchored are written with no space inside the braces. The named() template puts its template header on a line of its own. The wAutoUpdate constructor passes its window flags to QDialog in one long expression, and m_refreshList follows after a trailing comma. wAutoUpdateWindows keeps both of its member initializers on a single line. None of this is wrong, but other files wrap things differently. So any edit in one place pulls in formatting noise, and reviews become harder.

I would rather apply one formatter configuration across the tree than hand-edit this file alone. The settings I want are: spaces inside braced lists, a short template header kept on the same line as the declaration, and each constructor initializer on its own line led by a comma. I also want trailing comments left unaligned and includes sorted within their blocks. Fixing only this file would leave the tests and headers inconsistent, and the next formatting pass would touch them anyway. Turning off formatting entirely would not give the consistency we want. Everything here is whitespace and line breaks. The flag set given to QDialog, the rectangles { 20, 17, 360, 20 }, { 20, 49, 360, 20 }, { 20, 70, 253, 20 } and { 300, 81, 80, 20 }, and the order of the initializers all stay exactly as they are.

Sorted includes need a careful check. Moving TestSupport.h below LoopbackServer.h, or below frmMain.h's neighbours, only works if each header includes what it uses. In the test file, climits moves after the gtest block. I should make sure nothing relies on those headers coming first. The same formatting has to reach the ProgressState enum, where aligned comments collapse to a single space, and the test fixtures with their designated initializers and short inline constructors.

Since no behaviour changes, no new test is needed. The existing LayoutAsDesigned test already checks the same four geometries that the layout uses. Building cleanly and running the existing suite, including the cancel and install flows, should confirm that only formatting moved.